The packed-leaves and packed-nodes test suites each carry their own copy of two long checks. One saves a pair of documents in every line-break style and every encoding and compares the bytes. The other applies a list of named edits to fresh loads and compares the saved text and the trees. The copies have already drifted: the packed-nodes change loop never confirms that the edited element actually holds packed nodes. I want one shared version of each check, used by both suites, so they test the same things and can be fixed in one place.

Today, two tests in this file, SavedBytesInEveryLayoutLineBreakAndEncoding and ChangesAroundTheAttributeBlock, each spell out a loop that the packed-leaves suite also spells out. The saved-bytes test builds a local table of four encodings with code pages. For each text and layout, it goes through every line-break style and every encoding. It sets those on both documents through pair.Both, compares WriteToText, and then compares what WriteToStream gives for the root element. The packed-leaves version is nearly the same, but it streams from the root's first element instead. The change loop builds a fresh Pair for each named change, applies the change to the root's first node, and compares the UTF-8 text and DescribeDocument. The leaves version also asserts HasPackedNodes first. This file does not.

The cause is plain copy and paste. The two suites grew side by side, and the small divergence is the danger. A change case can quietly stop exercising packed storage: say a text edit means the element is loaded as ordinary nodes. The packed-nodes loop would still pass, because both sides would simply be plain trees. Moving the loops into the shared test-support header gives both suites the stronger check.

For the saved bytes, the only real difference between the suites is which element is streamed. So the shared helper takes the Pair and a callback that picks the node to stream from a given document. Here the callback returns doc.RootElement(); the leaves suite passes one returning RootElement()->ElementAt(0). I prefer a picker function to a fixed path or an index argument. It keeps the helper free of either suite's assumptions, and it is applied to each document on its own, so the packed and node sides are picked the same way. The helper keeps its own SCOPED_TRACE for line breaks and encoding. The text-and-layout part of the trace moves up into the caller, just inside the layout loop, so a failure still shows all four coordinates. The checks that follow in this test still run after the helper, on the same pair, with whatever line-break style and encoding the helper leaves set. One is the check that saving read the packed attributes where they stand. They should not depend on those settings, but that is worth a glance.

For the changes, I give the pair of name and edit function a shared alias, Change, and use it for the vectors in both ChangesInTheContent and ChangesAroundTheAttributeBlock. The helper takes the text and the vector and runs the loop with the HasPackedNodes assertion. It uses ASSERT_TRUE inside a void helper, so a failure returns from the helper, not from the test. That is fine, because the helper's call is the last statement in ChangesAroundTheAttributeBlock.

The shared header needs utility and vector included for the alias and the parameter. The helpers reach gtest macros and Pair from that header, which probably already has both, since Pair and DescribeDocument live there.

The new assertion is what the tests should now pin down. The root's first node, e, with three attributes, should load packed under the default settings. I expect it to, but if the assertion fires, the test text, not the helper, needs a look. Every existing case should keep passing unchanged, with the same set of encodings, line-break styles and layouts covered in both suites.